A change should be able to move a file onto a name that an earlier move in the same change frees, such as a file leaving its name as another takes it. Today the reader and writer refuse this, or treat it inconsistently. Recovery after an interruption must also tell which file the shared name holds. Otherwise a half-done change could be judged wrongly and the wrong file put back.

SurveyChange looks at each journal entry alone. For every move it records the target under its name and the source under its own name. When one move's source name is a later move's target, the same file on disk gets seen twice: once as the first move's source still in place, and once as something occupying the later move's target. Recovery would then think the target was taken by an outside file, or that the first move's source never left. I am adding a pass after the per-entry looks. For each entry that has an earlier move freeing its name (via FreedBefore), it decides whose file the name holds.

If the file there is regular, matches the later entry's fresh digest, and its source is missing or is the same file, the later move has happened. The first move's source then counts as gone. Otherwise, if the journal is not ready, or the digest matches the first entry's fresh content, the name counts as free for the later move, as the change found it. Anything that is not a regular file is left alone. Other parts also need work. Reading and writing should accept only move-after-move on a freed name. CheckTargets should mark such entries not old. A folder sync should run between the two renames, and the advice text should change. Tests should cover an interruption before ready, between the two renames, and after both.